The multiplayer lobby screen reaches straight into the room object for everything it does: toggling ready, taking or freeing a computer driver's place, sending the typed chat line with the player's state, and reading the laps, AI strength, car and character texts. The room's interface is being renamed and reshaped around readying, AI count and room-state updates. The screen should offer those same actions and texts itself, so callers do not need the room. It should behave sensibly when no room exists yet: do nothing, and show empty texts.

Right now the menu calls the room directly everywhere. redrawSettings fills the laps, difficulty, car and character fields from lapsText, strengthText, carText and characterText. keyUp sends the chat line through mRoom->chat with no null check, even though redrawSettings guards against a missing room. mouseReleased passes toggleReady's result to chosen. For host rows 1 and up, it calls chosen(true) only when toggleComputerPlace succeeds. The room's interface now uses readySwitcher, aiCountSwitcher and updateRoomState, and its comments say updateRoomState carries the player's state with the chat line. The getter names elsewhere in the room move to a get... form too, as with getPrevCarIndex and getNextCarIndex, so the old calls here will not compile.

I could just rename the calls in place. I would rather give the menu its own methods with the same names, each checking mRoom. Then every use goes through one guarded path and the chat path stops dereferencing a possibly null room. The string getters return an empty string when there is no room. readySwitcher does nothing without one. updateRoomState likewise.

The AI rows need care. aiCountSwitcher calls chosen with whatever the room answers, then returns that answer so the click sound still plays only on success. The && in the loop still short-circuits, so it runs only for a row under the cursor. That row now gets chosen(false) when the room refuses, where before chosen was not called at all. readySwitcher already passes a possibly false result to chosen, so this matches existing use. Still, I should check what chosen(false) does and make sure it has no visible effect. With no room, aiCountSwitcher returns false after calling chosen(false), which should be harmless for the same reason.

Other parts still need a look. The difficulty click still calls mRoom->cycleStrength directly, and the track and car choosers may call the renamed car index methods. I need to check the rest of this file, and any network listener that drives the menu, against the new room header. I also need to confirm the string getters really exist on the room under these names, since redrawSettings now depends on them. The room's enter now builds rows through addCurrentPlayer and addOtherPlayer, but the menu does not call those.

For tests, the room side is already pinned by the player-row tests. On the menu side, if it can be built without a full GUI, I would check three things. The getters give empty strings without a room and the room's strings with one. aiCountSwitcher returns exactly the room's decision. A chat keystroke with no room does not crash.